The start of a requirement listing is worked out in two places: the ordinary path and the relevance-ordered word search. Both do the same thing. If the first rows do not fill the screen, their number is the whole count and the list is complete. Otherwise a separate count runs, and that count is raised to at least the rows already read. The two copies could drift apart, and only one of them carries the note explaining the raised count. One shared rule is wanted so that both paths always behave alike.

Today RequirementListing::start finishes in one of two ways. On the relevance path it takes the rows from numbersByRelevance and counts with wordMatchCount. On the ordinary path it takes the first rows and counts with listedCount. The tail of each is identical. When fewer rows than the screen holds come back, it returns them with their size as the total and the list marked whole. Otherwise it calls the count, passes back its outcome on failure, and returns the rows with the larger of the count and rows, marked not whole. Only the ordinary copy explains why: another user's save can overtake the count, so the count must not report fewer than were read.

I want one helper in the anonymous namespace to hold this tail, taking the list, the row count and something to call for the count. The count has to run only when it is needed, because it is a separate query. So the helper takes a callable, and each caller passes a lambda that captures database, selection and failed by reference. Computing the count before the call would run the query even when the short-rows case makes it unnecessary. A template parameter fits better than std::function here, since the callable is only called once and nothing needs type erasure. The list moves in by value, so the callers pass takeValue().

The edge cases must not change. With exactly rows entries, the count is still consulted. When the count fails, its outcome still propagates. A stale low count still gets lifted to rows. The whole-or-nonpositive-rows branch stays untouched. Tests should pin down, for both the word-search path and the plain path, that a short page reports itself whole with its own size. They should also check that a full page reports the greater of the count and rows, and that a failing count surfaces as an error.